The two case-definition macros in the test harness, the plain one and the fixture one, each spell out the same registration of a case: its "suite::case" name, its file and line, the function to run, and its marks. Because the copies are separate, a change to how cases are described has to be made twice, and the two can quietly drift apart. I want that registration to exist once and be shared by both macros. Nothing a test author writes or sees should change: the same names, reported sites, marks and fixture behaviour.

Right now HARNESS_TEST forward-declares a static case function, defines a static CaseRegistrar and then opens the function's definition so the body follows. HARNESS_TEST_F declares a struct in an anonymous namespace deriving from the fixture, defines a static case function that builds that struct and calls run_case, defines an identical CaseRegistrar, and then opens the definition of run_case. The registrar text is character-for-character the same in both: a CaseDescriptor with the stringised name, site_at(__FILE__, __LINE__), and the address of the case function, plus the marks wrapped in braces.

The shared piece is just that registrar, so I want a detail macro, HARNESS_DETAIL_REGISTER(suite_id, case_id, ...), that defines it and nothing else. It leans on the existing naming convention: it takes the case function to be HARNESS_DETAIL_NAME(case, suite_id, case_id), which both macros already define or declare before registering. I leave the trailing semicolon off the helper and put it at each use, so the helper reads like a declaration at the call site. I considered folding more into a common base, such as having HARNESS_TEST_F expand through HARNESS_TEST, but the two differ in what the body attaches to (a free function versus a member of the derived struct), so only the registration is truly common. While moving it I also switch the registrar's outer initialiser from braces to parentheses, making it a plain constructor call; the descriptor and the braced marks are passed exactly as before.

The site needs care. __FILE__ and __LINE__ now sit inside a nested macro, but the whole expansion happens where the user writes HARNESS_TEST or HARNESS_TEST_F, so they still resolve to that line. The comment on the helper should say so. Marks pass through as __VA_ARGS__ and are rebraced inside, so marks with commas between them arrive intact, and a case with no marks forwards an empty variadic argument, which turns into an empty brace list as before. Order is preserved: in both macros the case function is declared or defined before the registrar takes its address.

Nothing else should need to change; the CaseRegistrar and CaseDescriptor types are used as they were, though I should check that CaseRegistrar's constructor takes the descriptor and the marks list in that order so the parenthesised call picks it. The row-based case macro further down the file probably does its own registration and deserves a look to see whether it can share the helper too.

Tests should pin that a plain case and a fixture case still register under "suite::case", that the recorded line is the line of the macro invocation, that marks given with and without commas come through unchanged, that a case with no marks compiles and runs, and that a fixture case still runs in a freshly built fixture each time.